An output queue created at one sample rate plays wrongly on a device running at a different nominal rate. For example, a 48 kHz queue on speakers set to 44.1 kHz comes out too slow and too low, because its samples are fed to the device as if they were at the device's rate. The queue should sound as long and as high as it was made, whatever rate the device runs at, the way a real output queue does.

The remote queue is constructed with only the connection and the channel count. `newOutput` checks that `format.mSampleRate` is positive and then drops it. The play request therefore carries uid, channels and data but no rate. On the daemon side, `enqueuePlayback` copies the interleaved floats straight into the device's output at its nominal rate. Any mismatch between the queue's rate and the device's rate shifts both duration and pitch. The fix in this file is small: the queue remembers the rate it was made with and sends it as a "rate" field in every play request. The daemon does the conversion, because only the daemon knows the device's current nominal rate, and that rate can change after the queue is created. Converting in the client would mean querying the rate and racing with changes to it.

The server reads "rate" as an optional number and treats a missing field as 0, meaning "the device's own rate", so older requests keep working. It rejects non-finite or negative values. The model converts only when the rate is positive and differs from the device's rate. The in-process fake used by the tests must pass its format rate too. A test should play a tone at 48 kHz on speakers set to 44.1 kHz, then check two things: the sounding length is close to a tenth of the device rate in frames, and there are about 100 rising zero crossings, so length and pitch both hold.